The vertical pass of the stretch blit only has an SSE2 path and a scalar tail, so it leaves AVX2-capable processors underused. Add a faster path for those machines. Its output must stay byte-identical to the current results.

VerticalPass starts its column index i at 0. An SSE2 loop, where ZAZAV_SIMD_SSE2 is set, works through as much of the row as it can, and the rest probably falls to VerticalScalar. I want a wider AVX2 kernel in front of that. It lives in its own platform/simd_avx2.h, probably so that only that code is built with AVX2 enabled. I gate it twice: at compile time with ZAZAV_SIMD_AVX2, and at run time with UseAVX2(), so a processor without AVX2 never executes it. The kernel returns how many columns it finished, and that value goes into i. The SSE2 loop and the scalar tail then pick up from there unchanged. That handles widths that are not a multiple of the vector width without a separate tail inside the kernel. The SSE2 loop therefore has to begin at the current i rather than at zero, which is worth checking.

The pinned-hash tests in the test file now run twice, once with AllowAVX2(false) and once with it on when UseAVX2() reports support. They must match the same hashes in both runs, which checks that rounding and saturation agree bit for bit. The random comparison against the plain stretch should also reach both kernel sets.